The K-prime dialog's list of lines now sits inside a scroll area, and that scroll area, not the label, takes the list's focus. The dialog tests fetch the list the same way as the other controls, so they no longer reach the label and cannot check its text after Add. They should read the label itself again.

Both K-prime dialog tests, addThenCopyPutsTheListOnTheClipboard and the French one that presses a&Jouter, fetch the list with inDialog<QLabel>("EtiListe"). Probably inDialog resolves a name to the widget that takes focus for that control. With the scroll area holding the list's focus, that widget is no longer a QLabel, so the typed lookup fails. The French test makes that lookup twice, once inside a QTRY_VERIFY and once in a plain QVERIFY. I could change inDialog so it falls back to the named object. But the other controls rely on it for their focus targets, and a special case would blur what it means. The tests only want the label's text, so I look the label up by its object name under dialog() with findChild<QLabel*>. I leave a comment saying why this control is looked up differently.

In the first test I add a QVERIFY that the pointer is non-null, so a renamed or missing label fails cleanly instead of crashing. In the French test I fetch the label once and use that pointer for both checks. The text is still empty until the access key presses Add a moment later, so the emptiness check stays a QTRY_VERIFY, and the "moyenne" check follows it. The test must still show that Add fills the list and that the label's text, not the scroll area's, is what gets checked.